A piece's marked loop (controller 111, or the markers "loopStart"/"loopEnd") can only be kept in the jukebox. The command-line player cannot keep it, and neither can a WAV render. A user who wants a game piece to repeat its loop a few times and then fade out cannot get that from the command line or from a render. The render also sizes its length check and its time bound from the piece's written length. Wanted: a `--loops N` option, 1 to 99, for playing and for `--render`, that keeps the marked loop N times and then fades out over 5 s. Render length checks should reflect the looped length.

Today the loop search lives in the jukebox as FindLoopMarks, with its LoopMarks struct declared in the jukebox header using qint64. The search takes the first controller 111 on any channel, or a "loopStart" marker, as the start, whichever comes first. The end is the first "loopEnd" marker, or the song's length if there is none and a start was found. The jukebox then rejects marks with start < 0 or end <= start, and hands the player a fade built from its own millisecond constant. renderedSeconds divides song.length by a million and by the speed, and the renderer's runaway bound uses song->length too. Nothing outside the jukebox can find or keep a loop.

I'm moving the search into the sequencer under a new Loops header so the jukebox, the command-line tool and the renderer share one definition. LoopMarks gets a loops() predicate that probably folds in the end > start check the jukebox did by hand. It also gets a shared fade constant in microseconds, converted to nanoseconds where setLoop wants it. Alongside it I'm adding loopedLength: the loop start, plus the loop span times the count, plus the fade. With no loop, or a count of 0, it returns the song's own length. renderedSeconds takes the loop count and uses this, so both the WAV-size refusal and the render bound follow what is actually heard. Otherwise a looped render could be cut off early or slip past the size check. The tool parses --loops from 1 to 99 and sets the loop only when the count is positive and the piece marks one.

The test should pin the edge cases on a tiny song of 96 ticks per quarter, whose notes run to tick 384. It covers no marks at all, a lone controller 111 running to the end, and a marker pair. It covers a controller on channel 2 followed by a later "loopStart", where the first start must win. It covers an unrelated marker text, which must be ignored. For each case it checks start and end in microseconds, loops(), the length for two loops with the fade, and that zero loops leaves the length unchanged.